The wchar case in FieldLayout::primitive_size carries its explanation as a trailing comment on the case label. The note that a wchar is sent as a char16_t (as rmw_cyclonedds sends it) should sit on a line of its own above the label, so the 2-byte grouping is easy to read.

In primitive_size, the ROS_TYPE_WCHAR label falls through with UINT16 and INT16 to return 2. The reason is that rmw_cyclonedds sends a wchar as a char16_t, but that reason is a trailing comment wedged onto the case label itself. That makes the label line longer than its neighbours and hides the fact that it is one of three labels sharing a return. I move the note above the label and make it a full sentence. The labels then line up uniformly and the explanation still sits right next to the case it justifies.

Nothing about behaviour changes. The wchar size stays 2, and the grouping and fall-through order stay as they are. No test needs to change, though the existing size checks for wchar fields should still pass unchanged. The other edits going in alongside this, an include path and the test's topic names, are unrelated to this function.